The recording-station test rig always launches radar-complex-sim behind pseudo-terminals and writes the simulator's lines into the station key. A test that runs the recording path inside its own process, with the radar model plugged directly into the link, can't use the rig. It has no way to say "no simulator", and it also needs the antenna angle codes the rig computes for the launch point. I want the rig to build the station directory, hive and flight sounding with or without the external simulator. The existing recording-station program tests should keep working unchanged.

Right now the RecordingRig constructor takes a plain launch delay and always does three things. It builds the Midlatitude flight. It computes the pad's antenna angle codes in a local lambda. It starts a RadarSimProcess with the baud, flight, speed, launch delay and antenna arguments. Later, when it writes the hive, it unconditionally fills LineComm and LineSel from that process and sets LoopDelay to 5.

Other pieces are already moving to an in-process model. SerialLink can now be opened over a LineTransport or through a LineOpener, and the panel rig puts its radar behind the link in the test's process instead of spawning the simulator. A recording-path test built the same way would need this rig's station layout, but with no external process. It would also need to point its own model's antenna at the launch point, and for that it needs the same angle code.

I'll make the launch delay a std::optional<double>. A value keeps today's behaviour: start radar-complex-sim with that delay. No value means no simulator at all. A separate boolean plus delay would have been more awkward, since the delay only matters when the simulator runs.

The angle conversion moves out of the lambda into a static `code(radians)` returning the rounded long. The simulator arguments then call std::to_string on it, and an in-process test can reuse it for its own antenna. The LineComm, LineSel and LoopDelay values get written only when `sim` exists. Without a simulator there are no pty names to write. For LoopDelay, whether the in-process path wants a different or default value is probably up to its test, which sets up its own lines through the link's opener.

Every other key setting, like ArchiveFileDir, TempFileDir, DistanceShift and the aero processor, stays as it is for both modes, and so do the directory creation calls.

Existing callers pass a double, which converts implicitly to the optional, so they should compile unchanged, though that's worth checking.

The header comment needs to describe both uses. Tests should show that the simulator-backed run still records as before. With no delay, they should check that no process starts, the hive lacks LineComm and LineSel, and `code` agrees with what the simulator is given.